In the CLI run tests, the JSON report test works out the expected rewrite score by repeating the whole shingle-and-compare setup inline. It does this only to use different truncation and HTML settings than the fixture's helper, which is fixed to the defaults. Two copies of the same scoring recipe can drift apart. The test should reuse a single way of scoring the rewrite against the original for any settings, so the expectations stay consistent.

The fixture has a `rewriteScore()` helper. It reads a_original.txt and c_rewrite.txt from `m_source` and builds shingle lists with `ShinglesFromText` using `Truncation::On`, `HtmlHandling::Keep` and length 10. It then returns `MatchPercent`. The JsonReportCarriesSettingsCountsAndRows test needs the same score under `Truncation::Off` and `HtmlHandling::Cut`, because the CLI switches change the fingerprints. Since the helper takes no settings, the test copies the two lists, both reads and both `ShinglesFromText` calls itself. If someone later changes the shingle length or the file names in one place, the other copy silently goes stale.

I'll give `rewriteScore` two parameters, truncation and HTML handling, with defaults set to the current values, On and Keep. Every existing call with no arguments keeps exactly its present behaviour, so none of them need touching. Writing a second, separately named helper would just move the duplication. Exposing the shingle length isn't needed either, because nothing varies it. The method stays const, and the length stays at 10.

The JSON test then collapses to `expected[2].score = rewriteScore(Truncation::Off, HtmlHandling::Cut)`. That is the same computation it performed inline, so the assertion's meaning doesn't change. Only where the number comes from changes. No new test is needed. The existing default-argument callers and this one call already cover both setting combinations, and the check that matters is that the default path still produces the same expected rows as before.